When our messages are still waiting but the queue is full of other processes' messages, a blocking receive in the client queue loops inside itself and sleeps between polls. It never returns, so the reader cannot notice a halt request and stop. It should hand control back to its caller periodically so shutdown works.

Today, when `wait` is set and `stillWaiting` is true, `znMmpClientQueueReceive` makes `msgrcv` non-blocking. On ENOMSG it sleeps `kWaitingPollMs` milliseconds and loops with `continue`. The loop only ends when a message for `self` arrives or an error occurs. The comment explains why the reader does not block in the queue: no receive of ours would make room for our pending messages. The same fact hurts shutdown, though. A halt's wake-up message probably cannot be delivered into a full queue either, so the reader spins here indefinitely and never checks whether it should stop.

I'll keep the sleep, so the caller doesn't busy-loop, but then return `ZN_MMP_CLIENT_RECV_NONE` instead of continuing. The caller can then check its end condition and call again. I'm not adding a halt check inside this function, since ending is the caller's concern. I still need to confirm that callers treat NONE during a blocking wait as "look again" rather than as end-of-stream. A test should fill the queue with foreign-type messages, leave ours pending, and assert that a blocking receive returns NONE after roughly one poll interval.